The design checks page's findings list is becoming a model-backed table view, not an item-based table widget. This screenshot program still looks for the old widget type, so it would silently skip double-clicking a finding and capturing the marked pipe row. It needs to keep working after the switch.

Right now the program looks up "findingsList" with findChild<QTableWidget*>. If the list has more than one row, it emits cellDoubleClicked(1, 0), settles, and reads the current index of the "pipeflex" view to see which cell was marked. Once the page builds the list as a QTableView over its own model, that lookup returns null. The guard then skips the whole block without any warning, so the finding-to-row step just stops being exercised.

I'll keep the approach of emitting the view's signal directly instead of simulating a mouse double-click with QTest. It matches what the program already does and doesn't depend on where the cells land on screen. So I look up a QTableView, count rows through model()->rowCount(), and emit doubleClicked with model()->index(1, 0). The page's handler reads index.row(), so the finding selected is the same one as before. The QTableWidget include goes away. The view gets its model in the page's constructor, so model() shouldn't be null here. Still, it's worth running the program to confirm the marked-row capture still appears.